The capture test for Ctrl+Z taking back stored points checks the dialog label for only the first two replacement clicks. The third click, at pixel 10,120, goes through a shortcut that never checks whether the dialog names it "Point 3 : en bas à gauche". A mislabeled third point would pass unnoticed. The test should confirm that every replacement click's dialog names the right point and pixel, and the three near-identical blocks should be easier to read.

At the moment, after the take-back, the test spells out two replacement clicks in full: press the image, compare the `lblPoint` text, type into `Text3` and `Text4`, validate. The third click goes through the `point()` helper instead. That helper probably just presses, types and validates, so the third label is never compared. The test therefore never checks that, after the stored points are cleared, numbering continues correctly to the bottom-left point.

I could add a label parameter to `point()`, but other tests probably call it, and changing its signature widens the change for one test's needs. I'll keep the change local instead. A small table holds each new click's pixel, its x and y text, and the expected label, and one loop does the same press, compare, type and validate steps for every entry. That way all three points get the same checks, and no click can quietly skip the label check again. The labels contain accented characters, so I'll convert them with `QString::fromUtf8` rather than rely on the implicit `const char*` conversion in the comparison. The values stay the same: 800/700, 1050/700 and 800/450, at pixels 10,20, 110,20 and 10,120. So the world-file expectations that follow should still hold unchanged. The test now pins down all three label texts plus the resulting world file.